Remote clients asking for the trace picture as JPG (or JPEG) over the SCPI interface currently get nothing back, only an error saying JPG pictures are not available. They should get a JPEG block of the on-screen trace, just as PNG requests already do. Scripts that need smaller or JPEG-only images depend on this.

Today the fake control port in the remote command tests hands back its `png` bytes for PNG and always an empty vector for JPG. That matches the real ports, which return empty for any non-PNG format, and the command layer then reports the JPG-specific error. Once the real ports encode JPEG from the same rendered QImage, the fake has to be able to play both outcomes. I'm adding a `jpg` member next to `png` and returning it for the non-PNG branch. That mirrors the existing shape and needs no per-format flag. The command layer's message can then collapse to the single "no trace picture" error for any empty image.

The test should fill `jpg` with a short JPEG-like header and check that `:DISP:DATA? JPEG` comes back as a definite-length block with the right length digit. It should then clear `jpg` and confirm that `:DISP:DATA? JPG` gives an empty answer, with `:SYST:ERR?` reporting the generic execution error. That covers both the JPEG and JPG spellings.